When a capture packet holds a rejected document, the inspect command's verdict line gives the terse library message "Invalid value data.". It should say plainly what is wrong, for example that the document has no data box, so users can tell why a packet failed.

Today the inspect command's capture output for packet 5 ends in "verdict: unknown, rejected: Invalid value data.". That text comes from the old envelope status strings in EnvelopeStatusText, which name a category of failure and, for an unsupported version, the two version numbers. The verdict code is moving to descriptive texts of the form "not a valid ... document: ..." and keeps them in a `text` field that commands read in place of `verdictText`. For a document with no data box the kind is unknown, so the message reads "not a valid document: the document has no data box". This command test asserts the exact line, so I have to update its expectation to the new message.

Headers are also moving under rmf/, rmf/output/ and similar paths, so this test's includes of commands.h, json_values.h and value_format.h need the new prefixed paths or it won't compile. The other expected lines, such as packet 4 being "not UDP over IP" and packet 5's 60-byte summary, should stay as they are. The test should still require that the command fails on the rejected document. It should also pin the full new verdict string.